The fast path for reading edge lists always uses whichever instruction-set code the machine picks at runtime. Tests can only compare instruction sets through numbered side entry points. We want a reading to be able to run with any given fast-path kernel, so that each kernel can be checked whole against the portable one.

Right now readEdgeListFrom builds a ByteWindow from the stream buffer, the start position and the fingerprint. The window always calls parseUsualTriples and windowSums, and those dispatch to the best instruction set the machine has. The tests exercise a particular instruction set through parseUsualTriplesWith and windowSumsWith, which take an integer code. Those check the kernels piece by piece rather than through a real reading. I'm replacing the integer codes with a kernel object that carries the parse and sums entry points. ByteWindow holds a reference to it, calls kernel_.parse in takeUsualTriples, and computes its sums through windowSumsBy. readEdgeListFrom takes the kernel and passes it to the window.

Rather than add an overload, I'm giving the header a default argument of chosenFastPathKernel(), so existing callers keep today's behaviour unchanged. The kernel must be one this processor can run, and I'm stating that as the caller's duty. The window stores a reference, so the kernel has to outlive the reading. That probably holds for static kernel objects, but it's worth a look. The old test that looped over the five instruction-set numbers goes away. Its replacement should run whole readings with each kernel and compare the triples, the stopping offset and the fingerprint against the portable kernel.